When several cars of different sizes are set up, the Euler-parameter rates in a mode 2 evaluation, the spline control and the gear-ratio pick should each come from the car being evaluated. They must not depend on which car was set up last, so each car's results stay correct.

The model's header says it keeps no data between evaluations and re-reads first-call values from each car's own store, naming half the wheel radius, the floored effective radii and "the integer controls." That claim is too broad. The spline control is probably read from the store only by the first call that uses it. The mode 2 Euler-parameter rates and the gear-ratio pick probably still depend on state from whichever car was set up last. So a car can end up driving with another car's values. I want the rates recomputed from the evaluated car's own parameters and body rate. I want the gear-ratio pick to always take the one element its result holds, so no leftover index or size can send it elsewhere. That is simpler than adding per-car caches, and it keeps the promise that an evaluation allocates nothing.

The header must then describe each of these cases exactly, and the code paths for the rates, the gear pick and the spline read need a look to match it. A test should set up a large car and then a small one, evaluate the first car in mode 2, and check that the result equals evaluating it alone. It should also check that the gear pick returns its single element.